The compile-plan unit tests repeat what the launcher's real builds already cover. Plain compiles, compile-and-link, make's and CMake's dependency options, -save-temps, "-o -", -E, --version, a cache before the compile, FDC files beside CMake objects, and GCC's and Clang's unit compiles are each tested both as table cases and by actual builds. Any change to plan output means editing the same expectation in several places. The unit tables should keep only the forms no real build exercises, and should say where the rest is tested, so the suite stays small and each expectation has one home.

Right now the plan tests run every command line in kCases, kBuildCases and kUnitCases through PlanCompile and compare the result with hand-worked command sequences. Many of those lines are ones the launcher's integration builds run for real. make_build covers plain compiles, compiles and links, -save-temps, "-o -" and GCC and Clang compiles with and without -pedantic. cmake_project covers CMake's -MD -MT -MF options and FDC files beside the objects. configure_checks covers -E and --version. compiler_wrappers covers a cache in front of the compiler. Having the same behaviour in two places adds maintenance without adding confidence, and the real builds check it more fully because they compile and run the results.

My plan is to trim the tables, not restructure them. From kCases I drop the basic compile, the compile without -o, the two-source link, -MMD -MP without -MF, CMake's dependency options, "-o -", -save-temps, assembler only, -E, -M, -MM, -fsyntax-only, --version and link only. I keep the cases that pin down odd argument handling no build reaches. Those are an object and a library keeping their order, -MD without -o, -Wp, options, joined -o, the -x c and -x none interplay, link-only options, mixed assembler sources, the C++ pass-throughs, -S, -v with a source, -print-prog-name=, standard input and the compiler's own -o error. From kBuildCases I drop the plain compile with FDC and TSF directories, the bare "gcc a.c" and the pass-through. From kUnitCases I drop GCC pedantic and both Clang forms. In OriginalCompilesOfASource the extra link check goes, because failing_compile runs both original compiles on plain commands. Each table gets a short comment naming the launcher build that holds what was removed, so a later reader doesn't add the cases back.

I could mark the duplicated cases as disabled instead, but then they sit as dead weight and still need updating when plan output changes. I could also move them into the integration tests, but those already exist. Deleting them is the honest option, and the comments record where the coverage now lives.

SharedRuntimeSteps needs more care. Its Case struct has a cache field that is "/k" in every row except "no cache". With the compile-and-link row and the "no cache" row gone, the field is always "/k". I drop the field, set settings.cacheDirectory to "/k" directly, and remove "or without a cache to keep it" from the comment. Before relying on that, I still need to confirm that some launcher build really shows no shared runtime step without a cache directory. If none does, that one case has to stay.

While I'm in the file I merge the two back-to-back "namespace wrapper { namespace {" blocks into one. They were closed and reopened for no reason.

The related files get the same treatment. The build-places probe table drops the autoconf, CMake and meson probes that configure_checks runs, and the wrapper-word test drops the single-wrapper forms. The analyses JSON test drops the tsf_files count, the helper name and all but one leak and one bad-free check, and the walk-text tests drop condition-slot packing, which the count oracle covers. What the remaining tests must pin down is exactly the leftover behaviour: argument order and placement, the -x language switches, FDC directories for absolute and linked outputs, pedantic expansion through a cache, and the runtime-step conditions for LTO, caches, kept temps and Clang pedantic. Nothing in the expected strings changes, so every remaining case should pass unchanged.